The help text in the second window describes the line-break mark in the preview with a literal ↵ character. That help field shows only Windows-1252 text, as the game does, so the arrow turns into a box. The help should describe the mark in plain German words, so that every character in it displays properly.

In TForm2::canDoLines, one entry tells the user that a line break appears in the preview as "ein kleines ↵". The field showing this help renders Windows-1252, and ↵ has no byte in that code page, so the user sees a box where the mark should be. Escaping or mapping the arrow would not help, because no Windows-1252 byte exists for it. I am rewording the line to "als kleiner Pfeil am Zeilenende". The line gets longer, so I am splitting the literal across two lines. The main window's tooltip in RichEdit1Change has the same ↵ and needs the same rewording, because the fonts it may fall back on need not have an arrow either.

A test should walk every character of TForm2::helpText() and check that composition::bannerByte maps it to a real byte. A character that maps to kReplacement counts as a failure unless it is a real '?'. Tab and newline are allowed. The existing checks still need to hold after the rewrite: the canDo coverage words must appear, and each line must fit in two lines of the window's width.